The language-text attribute source and its sibling attribute files no longer match what the project's formatter produces. Signatures are wrapped earlier than the column limit requires, the backslashes that continue the macro lines sit one column off from where the formatter puts them, and a few other files differ in include order, comment alignment and line wrapping. Every formatter run therefore rewrites these files, which buries real changes in whitespace noise during review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, exported names or signatures.

Today the anonymous-namespace helpers in this file are laid out by hand. TextOf is a three-line function whose body is a single return of a CString built from V_BSTRT and GetStringLength. SetOneText breaks its parameter list before the const char* text argument, even though the whole signature fits within the limit the formatter applies. The ZL_DEFINE_LANG_TEXT macro defines eight overloads: get and set, by ID and by bookmark, each for a single language and for a whole CLangTextMap. Its continuation backslashes are padded to a column one position further right than the formatter wants. The result is that the formatter rewrites these lines every time it runs.

The cause is only that the code drifted from the formatter's settings. The formatter joins short function bodies onto a single line, packs parameters up to the column limit, and aligns escaped newlines in a macro to the single column that its longest line needs. The longest line in this macro is the by-bookmark map setter. Once the backslashes line up with it, every line in the macro except the by-ID single-language getter and setter loses one space of padding.

I want the files to match the formatter, not to configure the formatter around them. Adding an exclusion region around the macro, or loosening the column or alignment settings, would keep this file in its current shape. But it would leave the neighbouring attribute files as they are and make the rules inconsistent across the project. So I reformat to whatever the formatter emits: TextOf collapses to one line, SetOneText's signature goes on one line, and the macro backslashes shift left by one. The same pass touches the other attribute files. In the scalar attributes source, the own header zldbctrl70/attributes.h moves to the top as its own include block, ahead of the frame and tree includes, and the ZL_SCALAR_ATTRIBUTES table and the NoParamSet macro get their backslashes realigned. In the header, several ByBookmark and ByID declarations are rewrapped so the arguments fill the first line. The three member comments in ZLRowRef are aligned one column to the left. The range check in CSignedValue::ToStored becomes a single line.

The edge cases are all about macros. Every continued line must still end with a backslash, with nothing after it, or the macro ends early and the remaining overloads stop being defined. Moving a backslash only changes the whitespace before it, so the tokens ZL_DEFINE_LANG_TEXT expands to stay the same. That includes the last line, which closes the brace without a continuation. Moving the own header first means it now has to compile without frame/dbinfo.h, frame/guard.h or the tree headers before it. That is probably already true, but it needs a check, because a hidden dependency would show up here as a build error.

Nothing else should need to change. No identifier, field string such as "TITLE", or parameter list is touched. The exported ZL_EXPORT declarations keep their names and types, so callers and the module's export list stay as they are.

To verify, the project must build cleanly with the same set of exported symbols. Running the formatter a second time over these files must produce no changes, and that is the property worth pinning down in CI as a format check. The existing attribute get/set tests should pass unchanged, since the compiled code does not change.